The Traders tab is only a shell. It builds the grid, the paging buttons and the page-size box, but nothing fills the grid from the server. Paging does nothing, and choosing a page size has no effect. Staff and viewers need the tab to show the session's traders page by page and to share the page size with the other lists. A poll that brings back the same data should leave the grid alone, so it does not flicker or lose its place.

Today TradersTab is built with only a parent. It sets up sgTraders with four captioned columns, hides btnPreviousTrader, shows "1-30" and "0" in the range and count panels, and fills cbTradersCount with 30, 40, 50 and 60. Nothing is connected. To load pages the tab has to reach the server and the shared session state, so the constructor will take a TradingServer and a TradingState by reference. I will add LoadTraders, ClearTraders, NextPage and PreviousPage, keep TraderCurRow as the first row wanted, and wire the buttons and the combo box to them. The combo box writes the shared PageSize and emits pageSizeChanged, so the other lists can follow. FollowPageSize covers the other direction: it moves the box and the range panel when another list changes the size, without loading. The page sizes move to the shared paging constants, which DealsTab uses as well.

I want a poll that returns the same page to leave the grid untouched. So the page gets compared with what the grid shows, and the tab rebuilds only when it differs. A counter of rebuilds lets a test assert that two identical polls rebuild once, while a changed page or a page-size change rebuilds again. Changing the page size should go back to row 1. The grid gets an event filter, probably for keyboard paging. Tests should also pin the previous button hiding on the first page, and that FollowPageSize does not trigger a load.